Setting up an SM2 key for signing fails with wrong data (6A80) when the algorithm byte is 06 on its own. That is the byte RSA signing uses for SM3, and callers that have already hashed their data with SM3 probably send it for SM2 keys as well. The card should accept 06 for an SM2 key when the data given is a whole 32-byte SM3 digest, and keep refusing it when the length is anything else.

Today SigningAlgorithm only checks the key and the algorithm byte. For an SM2 key it accepts two forms. The first is 60 plus id 6, which hashes Z || data with SM3. The second is 40 plus any hash id that HashById knows, where the data is taken as the digest. A bare 06 has neither high-bit pattern, so it is rejected, while RSA keys accept 0x06 outright. I want 06 on an SM2 key to mean that the data is the SM3 digest. That is only meaningful if exactly 32 bytes are provided, so the check needs a length. I pass data->size() - 3 into SigningAlgorithm, which is the number of bytes after the three leading ones. I accept 06 only when that length is 32 and leave the existing 60 and 40 paths unchanged.

The subtraction relies on the data holding at least three bytes by this point. The short-length case that returns 0x6700 suggests this is checked earlier, but I still need to confirm it so that a size_t underflow cannot occur. I rule out a cheaper fix that accepts 06 unconditionally, as RSA does: a partial digest would then be signed silently. The refusal table gets a new row where key 03 with algorithm 06 and two trailing bytes returns 6A80. A positive case with a 32-byte digest would be worth pinning down too.